The logging source doesn't match the formatting the rest of the codebase is being brought into line with. The include order is off: the C++ standard headers sit after the Qt ones, while the rest of the project puts them with the other angle-bracket includes. Several wrapped calls break where the line-length limit would not force a break. The severity switch in the log line formatter packs each case onto one line. The goal is to make the file look the way the project's automatic formatter would leave it, without any change in behaviour. That keeps later diffs free of whitespace noise.

The file installs a Qt message handler that filters noise, writes lines, and forwards them to a LogSignaller. The handler queues the forward when it runs on a different thread. The behaviour is fine. The problem is layout. The standard headers cstdio and mutex come after the QThread include instead of sitting alphabetically with the other system includes. In isNoise, the long QLatin1String literal is wrapped inside the call, and the boolean operator starts the continuation line. The invokeMethod call splits its Q_ARG arguments earlier than the column limit needs. In formatLogLine each switch case is a single line.

Other files in the project are being reformatted the same way. Examples are lambdas passed to connect and invokeMethod spread across lines, one-line setters expanded into braced bodies, and includes re-sorted so the "network/..." header falls between "CrossThreadFunctor.h" and "RemoteFileSystemImpl.h". So the point is to match the formatter's output, not to pick a personal style. I'll apply the same rules here. That means sorting includes case-insensitively within the angle-bracket block, ending lines with binary operators instead of starting the next one with them, filling arguments up to the column limit, and giving each case body its own lines with a break. Reworking the switch into a lookup table or similar would give a tidier result, but it would be a code change mixed into a formatting pass. I'll leave the logic alone.

The edge cases are about meaning. The string literals inside isNoise must stay byte-for-byte identical, because the startsWith prefixes decide which web view messages are dropped. The format strings, with their padded severity labels like "[Warn ]" and "[Info ]", must also stay exact, and so must the default case that labels every other severity as Info. Moving the includes is harmless because the standard headers don't depend on Qt ordering. The anonymous namespace and the mutex-guarded section stay as they are.

To check it, I should make sure the build is unchanged and that a second run of the formatter reports nothing. An existing test on formatLogLine, if there is one, should still pass. It should cover each severity mapping to its label, the 11-wide zero-padded two-decimal timestamp, and the trimming of the result. A test on isNoise should still reject both noise prefixes and accept ordinary text.